Closing the window that owns the snapshot downloader can hang. Today the downloader's destructor only asks running downloads to stop and then waits for them. A download blocked in the host-name lookup cannot notice the request until the system resolver gives up, which can take a long time when a name server never answers. A download waiting on a silent host also notices only at its next check. Teardown should end every download at once, the name lookup included, and deliver no completion afterwards. Tests need a way to simulate a name server that never answers.

Today the worker's Socket resolves the address with a blocking getaddrinfo call inside connectTo. It picks the first IPv4 result, or else the first result of any kind, and then does a non-blocking connect. Every later wait goes through waitFor. waitFor loops over poll in slices of kSliceMs (100 ms), checks the shared std::atomic<bool> cancel between slices, and tracks the overall limit with a QDeadlineTimer. The destructor sets the atomic, clears the pool and calls waitForDone. So a cancelled download still runs until its current slice ends, and a download stuck in getaddrinfo cannot notice the flag at all. That lookup is why teardown can block for as long as the system resolver takes.

Polling more often would not fix this, because the lookup is a single blocking call that never comes back to check anything. I need a cancel signal that poll can watch directly. A PollableFlag that owns a file descriptor, probably an eventfd or a pipe, becomes readable when raised. Its Wait(fd, events, ms) polls the socket and the flag together and reports whether the socket is Ready. The slicing loop disappears, and cancellation wakes a waiting download immediately. waitFor shrinks to a single call that checks for Wake::Ready. I have to make sure Wait treats POLLHUP and POLLERR on the socket as Ready, since the old code counted them as a result. cancelled() now asks isRaised().

For the name lookup I move resolution into a NameResolver with an injectable Lookup. Its Resolve(address, port, cancel) returns an optional SocketAddress and must give up as soon as the flag is raised. The lookup probably runs somewhere it can be abandoned, since getaddrinfo itself cannot be interrupted. The old "first IPv4, else first" preference should move into the resolver so behaviour stays the same. SocketAddress supplies family(), address() and length, which is all openAndConnect needs.

The resolver is shared by all work items through a shared_ptr, like the flag, so a work item keeps it alive while the downloader is being destroyed. setNameLookup replaces the shared pointer, so it only affects downloads started afterwards, and the header comment says so. The public waitForDone existed for tests and shutdown. A test that blocks on completion contradicts the goal, so I remove it and the tests wait on the signal instead. RunSnapshotTransfer now takes the PollableFlag and a NameResolver, so the benchmark has to build both. The header drops <atomic> and forward-declares PollableFlag.

Edge cases: a flag raised before the transfer starts must make the lookup return empty at once, and RunSnapshotTransfer must then report Cancelled rather than ConnectFailed. The existing failed lambda already checks cancelled() first, so that works. A zero or negative wait is clamped to 0 as before. The destructor still clears the queue so no new work item starts. A work item that is already running returns early on Cancelled, so it emits nothing.

Tests should pin down that destroying the downloader returns quickly in two cases. One is while a download sits in a lookup that never answers, which a BlockedLookup helper can simulate. The other is while a host accepts the connection but stays silent. The scripted host moves into a shared ScriptedSnapshotHost with a silent mode so both test suites can use it. No snapshotFinished may arrive in either case. The event-side teardown test covers the same path through the real window objects.